Code that holds a wide, group-aligned float array sometimes has to work on one fixed-size slice of it as a narrower array of the same kind. Today it can only copy the slice out and back. I want it to read and write the lanes in place, with the wide array's SIMD alignment and operations still holding.

The float specialisation of aligned_array keeps its lanes in `elements` and works on them group by group with SSE loads and stores, so each group must start on a 16-byte boundary. Nothing lets a caller treat lanes M*k through M*k+M-1 as an aligned_array<M, float, 16>. A copy would work, but writes would then have to be copied back. I plan to add a block<M>(k) accessor that reinterprets `elements + k*M` as the narrower type. For that to be sound, M has to be a whole number of groups, so every block starts on a group boundary, and N has to hold whole blocks. The narrower type must also be exactly M floats with no padding or extra members. I check all three with static_asserts. The const overload forwards to the non-const one through const_cast, so the logic lives in one place.

There is no bounds check. k stays a precondition, 0 <= k < N/M, documented as REQUIRES. A test should show that a write through block<M>(k) changes the matching lanes of the full array, and that the last block lands at lane N-M.